Test-only fault hooks are built into the production data path: global switches that fail row writes, file copies and shop-server commits. The product code should carry no test behaviour. Tests should still be able to break or alter what the engine answers, from outside the engine.

Right now PgEngine::commit calls takeCommitLoss() before COMMIT. For BeforeCommit it calls breakConnection() first. For AfterCommit it breaks the connection once COMMIT has run, drops the result and reports lostText(). That is why this file includes the database header: the hook lives beside Database. Database now gains an engine decorator, so a test can wrap the engine and make commit fail however it likes. That means commit should simply run COMMIT, clear m_inTransaction, and keep the existing check that an answer of ROLLBACK is a failure. The header include goes away.

A wrapper cannot reach a private breakConnection. It is therefore exposed as terminateSession, and lostText becomes public so a wrapper can report the same text the engine does. Other callers of injectCommitLoss, injectWriteFault and injectCopyFault probably still exist in tests and need a look. Tests should pin down two cases: a connection terminated before COMMIT leaves nothing committed, and one lost after COMMIT still reports lostText.